Several sources have drifted from the project's formatting style. Declarations are wrapped short of the column limit, and include blocks are out of alphabetical order. Bring this header, especially TButton's declarations, and its neighbours back in line with the formatter's output, so that later changes show only real edits and no whitespace noise.

In TButton, the SetupCaptionDown declaration breaks its parameter list after the offsetX argument, even though the whole signature fits on one line within the column limit the formatter uses. The same drift appears in other places. TListBox::SetupFont wraps early. TDialog::SetupCaption packs parameters past the limit. Some includes are out of alphabetical order, such as TFocusRing and LevelTitle. Some test strings and calls are wrapped by hand. The likely cause is that these were edited without running the formatter, so I would rather re-run it over the affected files than hand-adjust single lines. That keeps every file consistent with the configured style.

Nothing about behaviour should change. SetupCaptionDown keeps the same parameters, the same order and the same types, so callers are untouched. Reordering includes could expose a hidden dependence on include order, so a full build still needs to pass. No new test is needed. The existing button, slider and tooltip tests should simply keep passing.